When a user types an empty, non-numeric or out-of-range port number into the import form's port box, the form clears staging data before failing with a generic type-mismatch or overflow error. It should instead check the number first, leave everything untouched, and give a clear message naming the allowed port range.

Today cmdImport_Click runs the staging clearer, sets the image path, and only then converts the box text with Value(...).toLong(). An empty box surfaces as a type mismatch, and the only range check is against the 16-bit limits. A number like 300 or 0 gets as far as SerialPort::CommPort, which raises 8002. Either way the user has already lost staging and reads a message that does not say which numbers are valid. The valid range, 1..255, is written as a bare literal in both deviceForPort and CommPort, and repeated in the header comments.

I'll give that range a name in the SerialPort class, FirstPort and LastPort, and use it in both checks. That way the form can test against the same bounds before it clears anything, and its message can quote them instead of copying 1 and 255. The form check trims the text, then separates an empty box from a bad or out-of-range value so each gets its own text. Tests should pin both bounds, one past each bound, empty input, non-numeric input, and that staging stays untouched when the number is refused.